Every change to a modulation slot's source, target or bypass makes the matrix re-derive validity, completeness, clamping and depth for all slots at once, and a change of invert recomputes depths. That is fine for a single edit. A preset load, a slot sort or a burst of host automation, though, applies many slot parameters in one block and repeats the full derivation for each of them. Those bursts should cost one derivation. Separately, the editor reads a slot's depth from a thread other than the audio thread, so that value needs to be safe to read from any thread.

Right now setSlotSource, setSlotTarget and setSlotBypassed each end by calling reevaluate(), and setSlotInverted ends with updateDepths(). The comment above reevaluate already says the pass runs over all slots because loops can span several of them. With 24 slots one pass is cheap. A preset load goes through every slot's source, target, bypass and invert, though, so the full pass runs dozens of times in one block, and only the last run matters. The plug-in base class probably already brackets each block's parameter application with beginApplyingChanges and endApplyingChanges. That bracket is the natural place to hold the derivation back, but this still needs a look.

One alternative is to drop reevaluate from the setters entirely and have the plug-in call it after every block. That would break callers that use the matrix directly, such as tests, offline rendering and graph building, because they expect the matrix to be consistent as soon as a setter returns. Another is a dirty flag that is checked when the next block is processed. That would push the derivation onto the audio path, and it would leave reads such as isSlotValid stale between the change and the process call. So I'm going with a hold that nests. holdDerivation increments a counter. Each setter calls structureChanged or depthsChanged, which derive immediately when nothing is held and otherwise only set structureDue or depthsDue. releaseDerivation decrements the counter, and the last release runs reevaluate if any structural change is pending, or updateDepths if only depths are. A structural pass probably covers depths already, because the header describes reevaluate as bringing depths in line, so depths don't need a second pass. Both flags are cleared afterwards. A release without a matching hold returns early so the counter can't go negative.

The plug-in side is small: override beginApplyingChanges to hold and endApplyingChanges to release, and guard both with a null check on getModulationMatrix. The class comment should note the cost and the hold, and the declaration should require that the holder releases before the next block is pulled. Otherwise the audio thread would process a matrix whose derived state is stale.

getSlotDepth currently reads targets[levelTarget]->scale. That is a plain float owned by the control side, and the editor's knobs read it from another thread. I'm adding a per-slot std::atomic<float> slotDepths array with relaxed ordering, written wherever the depth changes. applyDepth stores d next to level.scale. setSlotLevelTarget stores the new target's scale, or 0 when the target is invalid, before it reevaluates, so the value is sensible even while held. The constructor initialises each entry to 1.0f. getSlotDepth then just loads the atomic for a valid slot index and returns 0 otherwise. This means it no longer checks levelTarget validity itself, so the stored value has to be 0 whenever there is no level target, and setSlotLevelTarget takes care of that.

I'm not changing setSlotLevelTarget's own reevaluate(). It is set up once at construction and isn't part of the edit storms. setSlotLevel keeps whatever it does now.

Tests should check a few things. With a hold active, changing a slot's source or target leaves isSlotValid and getSlotDepth at their earlier values, and after the release they match what the unheld sequence gives. Nested holds derive only on the outermost release. An invert under a hold updates the depth sign after the release. A release with no hold does nothing. And getSlotDepth returns 0 for an out-of-range slot.